Rate lookups through readRates run very often, and each call does more work than it needs. On every request it scans the process environment twice, once for the rate file name (TARVO_WAEHKURS) and once for the cache switch (TARVO_WAEHKURS_CACHE). The date searches also compare eight-byte dates with a byte-wise compare inside tight loops. I want this per-call overhead reduced. Results must not change: the same records are selected, the environment variables mean what they mean today, and WAEHKURS.DAT is still the default file name.

Today readRates calls std::getenv("TARVO_WAEHKURS") to get the path, falling back to "WAEHKURS.DAT". It then calls cacheDisabled(), which does a second getenv for TARVO_WAEHKURS_CACHE and treats the exact value "0" as off. That means two full walks over the environment on every lookup. Both the linear search and the snapshot search compare dates through dateAfter, which is a memcmp of eight bytes against the record's rateDate field. The "99999999" newest-date check is written out inline in two places.

For the environment, I plan to walk environ once and pick up both variables in that single pass. I could cache them in statics, but that would change behaviour for callers that set the variables between calls, so I keep reading them on each call. There are a few subtleties to match getenv. Only the first occurrence of each name counts, which I handle with a named and a switched flag so later duplicates are ignored. The loop can stop once both have been found. A cheap first-character test on 'T' skips most entries before the strncmp. The name match has to require '=' immediately after "TARVO_WAEHKURS", so that TARVO_WAEHKURSX=... is not taken as the path. The cache entry matches "_CACHE=" after the same prefix, and cacheOff is true only when the value is exactly "0". An empty TARVO_WAEHKURS= still yields an empty path, just as getenv would. I keep both results in a small struct, which replaces cacheDisabled, and readRates takes its path and cache flag from it. Environ also needs an extern declaration.

For dates, I load the eight bytes into a uint64_t with memcpy and byte-swap them, so that integer order follows byte order. dateAfter then becomes one integer comparison. This is only correct on a little-endian host. I should confirm that every build target is little-endian, or use an endian-aware load, before I rely on it. I'll also pull the sentinel check into one helper, newestRequested, so the linear and snapshot paths share it. It stays a memcmp, because it is an equality test and not an ordering.

Nothing else in the selection logic changes. The snapshot's newest-first binary search and the linear walk keep their structure and only call the faster comparison. Whether answerFromFreshRead or answerFromSnapshot runs still depends only on the cache switch.

Tests should pin down a few things. First, dateAfter must agree with the old memcmp ordering for dates that differ only in the last byte, only in the first byte, across month and year boundaries, and for equal dates. The "99999999" sentinel must still select the newest record. Second, the environment cases: both variables set, only one set, neither set (default name, cache on), duplicate entries where the first must win, a lookalike name such as TARVO_WAEHKURSX, and a cache value of "00" or empty, which must leave the cache on. Finally, a lookup comparing the snapshot and fresh-read paths should return identical answers.